The system-info code reads files such as text under /proc with a plain stream open. If a pipe, a device or a socket sits where a file is expected, the game can block for ever or read without end. Every platform read of a file should refuse such entries and never wait on the open, the same way the game's own file reads do.

Right now ReadWholeFile opens its path as a std::ifstream in binary mode and pulls everything in through rdbuf into an ostringstream. That open waits when the path is a pipe with no writer, and a device like /dev/zero would keep giving bytes. The os layer is getting one shared read open that never waits and refuses anything that is not a plain file. It hands back a FILE*, so I rewrite ReadWholeFile on top of OsOpenReadFile. I read in 4096-byte chunks with fread until it returns zero, close the file, and return an empty string on failure as before. Callers already read an empty string as "nothing found".

Once this is done, <fstream> is no longer needed here and platform/os.h is. Other platform readers, like the mount table, meminfo, maps, cmdline and the input script, switch to the same open at the same time. Tests should check that a regular file reads back byte for byte, including files larger than one chunk. They should also check that a missing path, a FIFO and a device each give an empty string without hanging.